When a CSV import refuses a row because one cell holds a bad value, the user gets no specific explanation. The preview should name the column and say what is wrong: not digits, too many digits, not a physical code, not key text, or no code. File errors need translatable reasons too.

Today the Message enum has refusal texts only for row-level CSV problems: too many fields, a full table and an open quote. kMessageCount is 92. There is nothing to say which cell failed or why. The refusal formatter will gain a BadCell case that picks a cell-level text and wraps it in a line naming the column header. So I need one wrapper message, CsvBadCell, with printf arguments for the header and the reason, and separate messages for each cell problem. CellTooManyDigits takes the column's digit limit as a format argument. I am also adding four reasons for files not read or written: not a regular file, read-only, a link, and too large.

I put them next to the other CSV messages rather than at the end. That means every per-language table, which is probably indexed by this enum, has to gain its entries at the same positions, or later texts shift. kMessageCount goes to 102, which matches the ten new entries. A test should check that each language table has kMessageCount entries. It should also check that a refused cell produces the header plus the reason, except for NoCode, which shows its text alone.